When the game runs in a terminal, the cursor is visible all the time. That is right at a prompt such as CHOICE or the three-letter name entry, because it shows where typing will go. It is wrong on a map frame, where the game waits on the blank row 25 of a 25-row terminal and a stray cursor blinks under the picture. The cursor should show only while the game waits at a prompt whose row holds text, and it should be hidden on map frames.

Right now the terminal front end seems to leave the cursor on whatever the terminal does by default, so it stays visible whenever the game waits for input. Prompts and frames both block on input, but they look different. A prompt leaves the cursor just after text on its own row. A map frame leaves it on row 25, which is blank. The rule I want is this: if the row the cursor waits on holds text, show the cursor; if the row is empty, hide it. That rule comes from the screen itself, so I don't have to mark every call site that draws a frame, and new prompts will just work.

One edge case is the game menu's map. It waits at a PRESS ENTER prompt, so the cursor should show there, and it should hide again once we go back to a plain frame. Another is where the name prompt leaves the cursor: one column past the prompt text. The pty harness probably needs to track the show and hide escape sequences into a cursorvisible flag next to its cursor() position, and I still need to check that it does.

The test pins all of this down on a 25-row pty. It checks that the cursor is visible at CHOICE. It checks that at the name prompt the cursor is visible and sits on the prompt's row at its length plus one. It checks that the cursor is hidden on the home town's frame, visible at the map's PRESS ENTER after "0","1", and hidden again after "x","0".